Add a "Desktop" notification service that shows pop-ups on this computer. It needs no account, token or URL, so the setup form has nothing to fill in and the guide has no app to download. Separately, ntfy and Pushover should let the user pick how urgent a message is, with each level named in the editor. The service-table and client-factory checks currently assume every service asks for fields and sends over the network. They must accept the local service without loosening any check on the others.

The row checks in `ServiceTable.RowsAreWellFormed` require every service to have a non-empty `missing_text` and a non-empty `fields` list. `RecordValuesReachTheirPlaceOnTheWire` requires its cases to cover exactly `services().size()`. The Desktop row breaks all three. It asks for nothing, so it has no "required" message to show and no wire request to compare. I don't want to exempt it by key. The table already distinguishes a local service by a non-null `unavailable`, which is probably a check for whether this machine can show pop-ups. So I tie the rule to that: fields are empty exactly when `unavailable` is set, and `missing_text` is empty exactly when `fields` is empty. A network row that loses its fields by mistake still fails. The wire test then requires one covered case per network service instead of comparing counts. The Desktop client gets its own test against a bus.

The new urgency ranges need a sanity check. ntfy runs 1 to 5 with five names. Pushover runs -2 to 1 with four names, leaving out 2 because that level needs each message acknowledged. For any row with an `urgency`, I check that `min <= max`. I also check that `names` is either empty, meaning the editor shows numbers, or has exactly `max - min + 1` entries.

In `ClientFactory.CapabilityFlags`, a bare desktop record must build a client with both flags true. Elsewhere, `make` now also takes an `Urgency`. The guide page test gains a Desktop tab with no download tabs, and its editor and guide tabs are empty only for the local service.